While the menu bar clips panel is closed, it keeps doing work. Its clip rows and pinboard chips still reread and rebuild on every store save, and the rows keep their clips in memory. A closed panel should hold nothing and follow no saves. It should pick everything up fresh when it opens again, so the app stays light in the background.

Right now MenuBarClipsView connects ModelContext::didSave straight to rebuildScopeChips. Every save rebuilds the chips, even one that touches only clip items, and even while the view is hidden. The strip side gets a matching treatment: ClipStrip now stays stale until it is shown, and on a non-spontaneous hide it drops its items and follows no saves. The view needs to do the same for itself. I'll swap the direct connection for a lambda that rebuilds only when the view isVisible() and the SaveSummary's entities include Pinboard. The premise is that the next opening rebuilds the chips anyway, and I should confirm that the show path actually does. I'll also add a hideEvent that calls m_state.release() when the hide is not spontaneous. A spontaneous hide comes from the window system, such as a minimise, and the panel is meant to come back intact from that, so it must not drop state then. I still need to check what release() frees, and the header needs the override declared. A test should pin down three things. Saves while the view is hidden leave the chips untouched. Saves touching only clip items skip the rebuild even when the view is visible. Reopening the panel shows pinboards that were created while it was closed.